Several GL test suites, the CBSI one among them, each repeat the same fake-GL setup and teardown: install the fake API, reset GLState, clear the recorded calls, and on teardown mark the context dead and detach the API. This copy-paste has to stay in sync by hand. I want one shared place for that wiring so each suite keeps only what is specific to it.

Right now CbsiTest derives straight from the gtest Test class and owns a FakeGlApi member named gl. Its SetUp points GLState at gl via UseApi, calls GLState::Reset, then gl.Clear. Its TearDown resets the image, calls SetContextAlive(false), then UseApi(nullptr). GLImageTest has the same setup and teardown. GLStateTest has nearly the same, plus ResetClipPlanes before its Clear. Once all of that lives in a shared FakeGlFixture base that owns gl, CbsiTest can drop its own SetUp, its gl member and the FakeGlApi include.

Ordering is the part to watch. The image has to be reset while the fake API is still installed, because releasing a GLImage probably talks to GL. So CbsiTest keeps its TearDown, resets the image first, and then calls FakeGlFixture::TearDown. Overriding the base entirely would be wrong, since it would skip the detach. The member still has to be called gl so the existing tests compile unchanged. Suites that need extra setup, like GLStateTest, call the base SetUp first. The current tests should keep passing as they are, and that is the check.